Route points cannot carry place names. A user who traces a journey over a map wants to mark points such as towns or stops with a name. The name should be set from the point itself, by right-click or double-click, and should be removable. It should then appear on the canvas while editing, and in the generated frames and the test preview as the route reaches it. Today the animation shows only the line, so a viewer cannot tell where the journey passes. While a sequence is written or a preview plays, the names shown on the editing canvas must not get in the way of the frames, which show the names as they come.

In MainWindow today, buildCanvas creates the RouteEditor with the view, document, route and a redraw callback, and the editor's handles are not all that is drawn over the canvas, since the view also takes an outline. onGo builds a SequenceGenerator from the route, canvas and frame listing, and onTest builds a TestPreview from the route, canvas and services. Neither one knows about labels, and the document is only asked for settings and animation options. The editor is the part that asks for a name, so it needs the Services, through which PlaceNameDialog chooses the colours of a name. That is why m_services now goes into the RouteEditor constructor, next to the redraw callback.

For the window I need a separate object, PlaceNames. It draws the names on the canvas view while the user works, and it takes the view, canvas, document and route. I keep it out of RouteEditor on purpose. The editor only draws handles while editing is on, but names should show all the time, not only in edit mode, and a separate owner can be hidden without affecting the editor. Both runs pass m_document.labels() together with m_document.points(). The points are needed because a label probably refers to a point by index, and the frame side needs the positions to place it.

The run lifecycle needs care. In onGo and onTest the overlay is hidden after m_run.begin(), and shown again after showWholeRouteAfterStop() and before m_run.end(). During those runs the canvas is cleared and the frames are rendered with names that appear at the moment the route reaches them. If the full overlay stayed on, it would show every name at once on top of frames that are still growing. I should check that every path that leaves these functions early after hiding, if any exists, also shows the overlay again. The early returns on a refusal happen before the hide, so they are fine.

Tests should check the following. Labels set in the document reach both the generator and the preview. The overlay is hidden for the whole run and visible again afterwards, including when the user stops the run partway. The editor's rename applies only if the point at that index is unchanged when the dialog is accepted.